Turning native file names into text is slow when there are thousands of names. Each check for UTF-8 builds and then throws away a whole decoded string. Almost every name is plain ASCII, and those should become text cheaply, with the result unchanged for every name.

Right now isUtf8 creates a stateless QStringDecoder and decodes the entire byte array just to read hasError(). nameText then decodes the same bytes a second time with fromUtf8 or LegacyText::decode. So every name is decoded twice and allocates a string that is never used. LegacyText already provides isUtf8, and it is being given an ASCII shortcut. The local isUtf8 can hand off to it, which also drops the QStringDecoder include. In nameText I add an ASCII check first and use fromLatin1 on a match. That gives the same text as fromUtf8 for those bytes, but with the simplest conversion.

Edge cases: the empty name should stay empty on every path. Bytes of 0x80 and above should still take the UTF-8-or-legacy route. The LegacyText::isUtf8 call here passes one argument, so I probably need to check its default for cutAllowed. I want to confirm that a name cut short in the middle of a multi-byte sequence is still rejected as UTF-8, as the stateless decoder rejected it. Tests should pin down that ASCII, valid UTF-8, invalid UTF-8 and truncated-sequence names all decode the same way as before.